The authentication test for the OBS wrapper carries a "not required" row that only repeats what the rest of the suite already covers, since every other test probably connects to a peer that asks for no password. The file also holds a named constant used in exactly one place. I'd like the test to cover only the cases where the peer requires a password: the right one is accepted, a wrong one leaves the picture empty. The file should read plainly.

Today `authentication_data` has three columns (`required`, `password`, `accepted`) and three rows. `authentication` copies `required` into `fake->authRequired`, connects with the row's password, ticks `onOBSTimer` and waits for `GetStreamingStatus`. The "not required" row sends an "ignored" password to a peer that asks for none. That is probably the same setup every other test uses, so the row adds nothing. I'll drop the `required` column and that row, set `fake->authRequired = true` unconditionally, and put a short comment above the data function. The comment will say what the two rows pin down and that the not-required case is covered by every other test. Keeping the column with a single constant value would only be noise. `kNoPoll` is referenced only in `connectClient`, so I'll inline the value there with its "ticks are driven by hand" note. That keeps the constant block down to `kWait`.

One thing needs a look before I rely on it. The fixture's `init` probably recreates `fake` for each row, so setting `authRequired` to true here shouldn't leak into later tests. The two remaining rows must still tell the cases apart. The right password (`FakeObsServer::kPassword`) leads to a filled picture. "supersecretpassword2" leads to the handshake being rejected and the picture staying empty. That difference is what the test has to pin down.